Every test class that drives the office repeats the same setup: a temporary folder with fresh in/out folders per test, an office connection, a sheet fixture, and a check that the office is installed. The copies have already drifted (the faults test never checks for a missing office). I want one shared setup that all of them use, so a missing office fails the same clear way everywhere.

TestExact holds its own QTemporaryDir, the in and out paths, and unique_ptrs to an OfficeConnection and a SheetFixture. Its initTestCase fails with the install-deps hint when OfficeConnection::findSoffice() finds nothing, then builds the connection and fixture, and init calls freshFolders before each test. TestBatch has the identical block. TestOffice, TestUntrusted and TestFaults have variants, and TestUntrusted and TestFaults need their own connection Options. So the right home is a shared QObject base, OfficeTest, that owns dir, in, out, office and fixture and offers startOffice(options) plus a NoOffice message. It should probably also supply default initTestCase and init slots, so TestExact and TestBatch can simply drop theirs. Classes with special options override initTestCase and call QVERIFY2(startOffice(options), NoOffice).

TestExact keeps only its counters and cleanupTestCase. Since it stops declaring initTestCase, I need to be sure the base's slots are still run by QtTest when a subclass doesn't override them. TestUntrusted keeps its extra plain connection as a member of its own. A test should pin down that without an office the suite fails with the hint instead of passing nothing, and that each test still starts with empty in and out folders.